A job that reads a console or input channel with a timeout ignores the instruction limit. A QDOS read such as IO.FBYTE asked to wait ten minutes for input that never comes keeps the runner blocked for the full time, even under a small limit like -l 1000. MT.SUSJB is already cut short by limits, so input waits should be too. A timed wait should count against the limit and stop the job with the usual "instruction limit … reached" failure when the limit runs out. A read with no timeout can still wait for the user as long as it takes.

Today input_ready flushes output and then polls the channel's descriptor with timeout * 20 milliseconds, or indefinitely when the timeout is negative. The elapsed time goes into waited_ns so that it does not count as running time. No other accounting happens. The instruction count does not move during the poll, and nothing checks the limit. A job with a 30000-frame timeout on a silent input therefore sits in poll for the whole ten minutes, whatever -l says. MT.SUSJB avoids this because it goes through bounded_wait, but the read path never uses it.

I don't want to reuse bounded_wait directly. It is built around a suspension that stops the job at a pc, and a read has to return whether data arrived. So I'm splitting the work into two helpers next to bounded_wait. The first, wait_allowance, works out how many frames the remaining instruction budget covers, counting insns_per_frame instructions per frame. It also reports through a cut flag whether that is fewer frames than the job asked for. The second, charge_wait, runs after the poll. It adds the wall time actually waited, converted to instructions through frame_ns and insns_per_frame and capped at the limit. If the wait was cut and poll timed out, it pins the count at the limit and stops with stop_kind::limit at last_pc. That way the job stops with the same error it would get from any other limit hit.

Edge cases. A negative timeout skips both helpers, so waiting for the user stays unlimited. If the budget is already spent, wait_allowance returns zero frames, poll returns at once, and charge_wait stops the job. If data arrives before a cut wait runs out, r is positive and the read goes ahead, only charged for the time spent. An EINTR that ends early because of interrupted() gives r < 0, which is not r == 0, so no limit stop happens. The existing interrupt handling stays in charge there. The poll timeout still scales frames by 20 ms.

Since I'm in this file anyway, I'll replace the bare trap key numbers in trap_manager, trap_io_alloc and trap_io with names from the shared qdos header. That means MT_INF, IO_FBYTE, FS_LOAD and so on. The comparisons key <= 0x03 and key >= 0x02 become comparisons against qdos::IO_FSTRG and qdos::IO_FLINE. The values are the same, so behaviour is unchanged. The known-keys table in trap_io can be generated from QDOS_IO_KEYS with a small macro that expands each entry to its value. The test program builder should emit its assembler .equ lines from the same lists, so the tests and the runner cannot drift apart. The header needs declarations for the two new helpers and an include of qdos.h. Whether every case label spells its name exactly as the shared header does still needs a compile to confirm.

A related fix belongs alongside. The engine does not see host-side writes into guest memory, so code translated before an FS.LOAD over it could keep running stale. guest_write and heap_alloc should drop cached translations for the range they touch.

For tests, I want a job that does IO.FBYTE with a 30000-frame timeout on a FIFO opened read-write, so it never sees data and never sees end of file. Run it under -l 1000. It must exit with the limit status and mention "instruction limit of 1000 reached", well inside a 20-second harness timeout. A second test should load code over a routine that has already run and check that the new code is what executes.